The benchmarks need a dropped-frame count for video playback, but the renderer only reports how many frames it received, not how many actually reached the screen. A frame that arrives but is replaced before the window paints it never appears, and nothing records that. We want the renderer to report shown frames, each counted at most once, so that received minus shown gives the frames dropped. This must work both when our own window paints and when an overlay sink draws into it. It should also be printable in the real program, off by default, when each renderer is destroyed.

Today the renderer counts frames in `FrameMailbox::received` as the streaming thread hands samples in `Hand`. `Deliver` passes `mailbox_->latest` to the widget, which simply stores it and calls `update()`. A frame that lands between two paints replaces the previous one silently. So "received" tells us nothing about drops. I am adding a `ShownFrames()` next to `ReceivedFrames()`. When we paint ourselves it comes from the widget's `paintedFrames()`: the widget marks a new non-null frame as unpainted in `setFrame` and counts it in `paintEvent` the first time it is drawn, so repaints do not inflate the count. When `overlaySink_` is set, the sink draws without our paint, so I read its "stats" structure and take the "rendered" field, defaulting to zero if it is absent.

One edge case skews shown upward. The preroll sample is handed when pausing, and going to playing renders that same buffer again. Counting it twice as shown, and building a second MappedFrame for it, would report more frames shown than received. So the mailbox remembers the buffer pointer last handed as the paused picture, used only for identity on the streaming thread. A counted hand of that same buffer increments `received`, unrefs the sample and returns early. Any counted hand clears the remembered pointer, so only the first repeat is skipped.

For the benchmarks in the real program I am adding a `quova.video` logging category that is silent below warnings. The destructor logs received and shown after the element goes to NULL, so the counts are final. Tests should pin down the widget semantics: no count for black before any picture, one count across repeated repaints, and a frame replaced before a paint is not counted. Playing a real file through the renderer should then give a shown count greater than zero and no greater than received.